The toolbar tool buttons (draw, select, erase, duplicate) each get a tooltip twice. One comes from the member declaration and another is set in the editor constructor, and the two texts differ. Users should see one wording, and there should be a single place to edit it.

Right now each IconButton for draw, select and erase is built with a short description, such as "Click a line to erase it.", in the header. The PluginEditor constructor then loops over a table of button/tooltip pairs and calls setTooltip, which overwrites that text. duplicateButton gets the same treatment with its own setTooltip call. The header text is effectively dead but looks authoritative, so anyone editing it would see no effect. The neighbouring beatGridButton already keeps its full tooltip in the declaration, so I follow that pattern and make the declarations the single source.

I move the texts the constructor currently applies into the IconButton initialisers. Then I reduce the constructor loop to iterating the three tool pointers for the radio-group and toggle setup, and drop the duplicate setTooltip call. This relies on the IconButton constructor probably applying its second argument as the tooltip, which I should confirm. A test, or a quick check, should pin that each button's final tooltip matches the constructor texts, like "Erase: click any line to delete it".